Our log output can be bent out of shape by the text it records. A message built from outside data can carry line breaks or terminal control sequences, which fake extra log lines or affect the terminal that shows the log. Nothing limits a message's size, so a huge argument is formatted whole into memory, and the upload queue caps only its record count, not its bytes. Logged HTTP replies are written in full. Every log message should end up as one escaped line of bounded size, with a note saying how much was left out. Reply excerpts should stay short with secrets masked.

Today `logExcerpt` is the only escaping helper. It walks the text with `utf8SequenceAt`, copies valid UTF-8 sequences, and sends everything else through `appendEscaped`. That function writes `\n`, `\t` and similar as escapes, doubles backslashes, and turns other bytes into hex. It misses one case. U+0080..U+009F are valid two-byte sequences starting with 0xC2, so they pass through untouched, yet a terminal treats U+009B as an escape introducer. I am moving the loop into a shared `escapeInto` that treats a 0xC2 sequence with a second byte below 0xA0 as bytes to escape. `logExcerpt` gets that fix as well, which changes its output for C1 characters.

For the logger itself I want `logLine`, which differs from `logExcerpt` in one deliberate way: it leaves backslashes as they are. The Qt handler and the core logger may both pass the same text, and a line that has already been escaped must come back unchanged the second time. Doubling backslashes would grow it on every pass. So `appendEscaped` takes an `escapeBackslash` flag rather than getting a second copy of itself. To make the second pass a fixed point, a line that escapes completely within `kLogLineBytes` is returned whole. Otherwise I cut at `kLogLineBytes` minus a 48-byte allowance and add a "...(N more bytes)" note. The allowance covers the note and the last character or escape, which can run a few bytes past the limit because `escapeInto` checks the limit only before each step. The output then contains only printable text and backslashes, is at most `kLogLineBytes`, and passes through unchanged.

A `fullBytes` argument is needed because callers often hold only the beginning. The logger's `vformat` currently measures the message and then allocates all of it. I am replacing it with a fixed stack buffer of `kLogLineBytes + 1`, where `vsnprintf` reports the full length. The Qt handler likewise converts only its head and counts the remaining UTF-8 bytes without converting them. When `fullBytes` is SIZE_MAX or smaller than the text, I fall back to the text's size. Trailing newlines that some formats add are trimmed before escaping, since the logger ends the line itself.

The upload queue also needs a byte budget next to its count. That means tracking `m_queueBytes` on push and pop, dropping the oldest records until the new one fits, and offering a `queuePop` that leaves an oversized front record queued. `replyExcerpt` cuts a reply at `maxBytes`, backs off over continuation bytes so no character is split, masks the head with `redactForLog`, and adds the same note.

Tests should pin several things. Backslashes survive unchanged. U+009B becomes hex. A 100000-byte line is cut to `kLogLineBytes - 48` plus the note. A short head with a larger `fullBytes` still gets a note. Every result is stable under a second `logLine` and no longer than `kLogLineBytes`. A long reply's excerpt hides its token and stays short.